When Help cannot open its page, the message always claims no program to show it could be started, even when xdg-open ran and failed, found no program, or was killed. The message should state the real cause, so users and supporters can act on it. It should also carry the error icon.

Today OpenUrl returns a bare bool, and besides an empty argument it returns false in three situations. The first is when posix_spawnp fails. The second is when waitpid errors. The third is when xdg-open exits non-zero or is ended by a signal. OpenHelpPage then prints one fixed text blaming a start failure, which is wrong for the cases where the handler ran. I want the result to keep which case happened plus a number. For a failed start that number is the errno. For a refusal it is the exit status, or the signal negated. Statuses 3 and 4 are the ones xdg-open documents for a page it could not hand over, so they get their own wording. Keeping explicit operator bool means existing truth checks like EXPECT_FALSE(OpenUrl("")) still compile. An empty argument counts as not started with ENOENT.

The header, its implementation, the app's opener hook and the test fixture's opener all need to move to the new type. OpenHelpPage builds its message from Why() and passes MsgIconError, for the missing-file case too. Tests should cover the exact detail for exit 3, exit 4 and kill -9. They should check ENOENT when no handler is on PATH. And they should compare the full message text and icon for each kind of failure.